The test that checks indicator file order builds each expected financial entry by assigning nine named fields one at a time. That is long, and it hides that the values come from the line's columns in order. I want the expected entries built compactly, so the correspondence with vemo.fin's column order is obvious.

For each generated line, the loop in TheOrderIsTheTableSortOfTheEntries writes a CSV string of the code, then i, then 1 through 8. It then fills a store::FinRec field by field: shares_outstanding, dividend_per_share and so on through unit_shares. That is twelve statements for what is really one row. I can replace them with a single brace-initialised push_back of the truncated code followed by Currency(i) and Currency(1) through Currency(8). A short comment will say the values are in vemo.fin's order, so the expected entry reads like the line it comes from.

This only works if FinRec is an aggregate whose members are declared in that order: code first, then the nine Currency fields as the file lists them. I still need to check the struct. If the order differs, values land in the wrong fields silently, and this test might not catch it. Any trailing members would be value-initialised. The assertions stay the same, including the extra empty entry and the header count of 700, so the test must still pass as it is.